A helper that a caller runs, such as a downloader, can start its own processes, and those can outlive our program when it ends or is stopped. A caller of run_child should be able to have the child and everything it starts end together with our program.

Right now run_child builds a ChildCommand and RunOptions, with a stderr callback that echoes non-blank lines when echo_stderr is set and keeps at most kMaxKeptStderrLines of all its lines, blank or not. It then hands these to run_process. The lower layer already takes a job in RunOptions through options.job, but run_child never sets it, so nothing a run_child caller starts can be tied to a ProcessJob. The grab entry code, which runs yt-dlp through these helpers, probably wants that.

The smallest fix is an optional ProcessJob* parameter that defaults to nullptr in the header, passed straight through to options.job. Existing callers keep compiling and behaving as before. I don't want to create a job inside run_child itself: the caller owns the job's lifetime and can share one job across several children. The header comment should say that the child's group joins the job. A test should check that a null job runs exactly as before, and that with a job, a grandchild is ended once the job ends.